When the capture loop is held up long enough for the sensor's FIFO to fill, the samples the FIFO drops are sometimes not counted. The count of lost samples relies on the sensor's Overrun flag, but pops after a drop can clear that flag before it is read, so a gap slips by and later samples are numbered as if nothing was lost. After a stall, the loop also waits a full wake period before reading again, which gives a filling FIFO more time to overflow. Gaps should be recorded whenever samples were really lost, and reading should resume promptly after a stall.

Today readBatch computes the newest sample's index from stored plus lostTotal plus the entries just read. Only when the FIFO reports itself full does it call noteOverrun. That function reads INT_SOURCE and, if the Overrun bit is set and a clock fit exists, records the difference between the clock's expected newest index and the counted one as a gap. The flag is the weak link. A drop sets Overrun, but the pops that follow clear it, so by the time we look it can already be gone. In that case the drop is never booked and every later index is shifted. Gating the check on a full FIFO misses the case where some entries have been popped by the time the status is read.

I want the fitted clock to decide on its own. The FIFO holds the oldest unread sample plus up to fifoDepth more, so samples can only have been dropped if more than that have arrived since the oldest. Once the fit has points, I compute the expected newest index with newestBy. I note a gap when the FIFO is full or when that expected index exceeds oldest + fifoDepth − 1. Then I recompute newest so that observe sees the corrected index. The gap bookkeeping shrinks to a small helper that records only a positive loss. The Overrun constant loses its last user and goes away.

I can't just stop reading INT_SOURCE, though. A failed read is how a sensor that has gone silent ends the capture, so I still read it when the FIFO is full and return false if it fails. I just ignore its bits. With no fit yet there is nothing to judge by, so no gap is noted, as before. Gaps can now be noted on batches that are not full, so the capacity of the gaps array probably needs a look.

The scheduling side changes too. The current "a stall owes no catch-up" rule sets the next wake a full wakeSec after now, while the FIFO keeps filling. Instead I advance nextWake by wakeSec and, if that is not past now + fifoPopGapSec, read again after just that gap. The emulated-transaction helper that finds the measure-mode write should probably match the register byte with its top two bits masked off, so flag bits there don't hide it. Tests should cover these cases:
- a drop whose Overrun has been cleared by pops is still counted;
- no gap is recorded when the clock stays within the FIFO's reach;
- a failed INT_SOURCE read on a full FIFO ends the capture;
- after a stall, the next read comes one pop gap later.